The test checking that a reader never sees status lines from two different refreshes is unreliable. Depending on thread timing it can spin forever without finishing, and it burns CPU re-reading unchanged snapshots. I want it to finish reliably, still catch mixed snapshots while the writer runs, and confirm that the last refresh is what the window finally shows.

Today the test reads `w.Revision()` as `designed` only after the writer thread has started. If the writer has already run all 2000 `SetStatistics` calls by then, `designed` is the final revision. Every snapshot then has `v.Revision == designed` and gets skipped, so `last` never becomes "2000" and the loop never ends. The loop also takes a full `Snapshot()` on every pass, even when nothing has changed, so it spins hard against the writer. Its exit condition hangs on one caption string, not on the revision counter the model exposes.

I will capture `designed` before the thread starts, so it is really the design-caption revision. The loop will run on revision numbers. It spins on the cheap `Revision()` and yields while the value is unchanged, then takes a snapshot only when something moved. It records that snapshot's revision and checks that Transmit, Packet and Mem all match Idle. It stops once the seen revision reaches `designed + kRefreshes`. That bound assumes each `SetStatistics` bumps the revision exactly once, which I should check in the model. Readers may skip revisions, and that is fine. After the join I will also assert that the Mem line reads the final refresh number, so the test pins down the end state as well as the absence of mixed snapshots.